Text entry (player names, passwords, server addresses) works only through the game's on-screen keys. The computer's keyboard and the desktop input method are ignored, apart from Escape quitting. Typing on a real keyboard is slow to do without, and passwords and addresses need characters the drawn keys lack. Typed text should reach the entry being shown, and only that entry.

Right now Window knows nothing about typed text. The SDL host only looks at SDLK_ESCAPE on key-down and drops everything else, so no view can receive keyboard characters. I want the window to remember which text-input view is current and hand it back to the host. I'll keep that reference weak, so the window never keeps a removed view alive. textFocus() then checks it every time it's called: the view still exists, its window() is this window, and neither it nor any superview isHidden(). If any check fails, it returns nullptr. Checking at the moment of asking means views don't have to give focus up when they go away or hide. setTextFocus just stores the pointer.

The host has to change too. It should send SDL_TEXTINPUT and the editing keys to the focus, and after each run-loop pass it should start or stop SDL text input depending on whether there is a focus. Tests should pin down three things: text typed while the focused view is in no window is dropped, switching focus sends text to the new view only, and a hidden or removed view gets nothing.